The game library tests define their own stopped clock, which is a copy of something other test files also need. It should be shared, so that every test that needs a clock frozen on 7 December 2026 at 12:23:45 uses one definition. Also, the test where two forked copies save games into the same file through different paths writes 200 games each. That makes it slow, yet it only checks every 37th game. It should write fewer games and check every one of them, so it runs quicker and still catches a lost or mangled save.

Right now the test file declares a local StoppedClock in its anonymous namespace. It derives from Clock, returns 0 from MillisecondsSinceMidnightUtc and returns a fixed LocalTime of 2026-12-07 12:23:45 from LocalNow. LibraryRig holds one. DateTimeTextHasOneFormWhateverTheDesktopsLanguage makes one directly as well. The date checks depend on that fixed value, because the concurrency test expects every saved arrangement to carry the date "07.12.26 12:23". Whatever replaces the clock has to give the same local time, or those assertions break.

Other tests probably want the same frozen clock, so I am moving it into a support header next to support/files.h and calling it FixedClock. This file then includes support/fixedclock.h in place of clock.h, because the base type comes in through that header. I still need to check that the shared version keeps the same date and that MillisecondsSinceMidnightUtc returns 0, so behaviour stays the same. I also need to check that its `local` member, if any test sets it, is still public and writable. The date-format test looks like it only needs a Clock to pass in with the cases, so a plain swap of the type should be enough there, but I will confirm it does not read the default local value.

In TwoRunningCopiesKeepEachOthersSaves, two forked children each write kGamesEach games, one through the real path and one through a symlinked folder and a symlinked file name. Afterwards the parent asserts that there are exactly 2 * kGamesEach names. Then it reads a sample back, stepping by 37. At 200 games each, that means a lot of file rewrites under locking, but only a handful of games get checked. I am dropping kGamesEach to 30 and checking every game with ++game. The rows check, 8 + game % 90, stays valid, since it was written for indices up to 199 and all indices now fall below 90.

The test still has to show that neither copy overwrites the other's saves. Thirty games per copy still interleave writes between the two processes, and checking every game means any single lost or wrong entry fails. The name count assertion guards against missing entries, and the per-game reads guard against broken contents.